Our `find` builtin can select files by name, type, size and `-newer`, but it cannot select them by how old they are. Scripts that run `find -mtime +7` to prune old files, or `find -mmin -5` to pick up recent output, fail with an unknown-primary error. We want `-mtime` and `-mmin` with the usual `N`, `+N` and `-N` forms, rounded the way GNU find does, so that existing scripts behave the same here. A malformed value such as `-mtime x` should be reported as an invalid argument and give a non-zero exit status.

Today the parser in `FindParser` recognises `-newer` and gives it a `FindOp::NewerThan` leaf. That leaf stores the reference file's modification time in `reference_time` before the walk starts, and `evaluate` compares each entry's `v.md.modified` against it. The op list has no primary that measures age relative to the current time. `-size` already parses a leading `+` or `-` into `size_cmp` (1 more, -1 less, 0 exactly), and I can reuse that convention.

I'll add a single `FindOp::Age` for both primaries and keep the primary's name in `arg` so `evaluate` can tell them apart. I could add two separate ops, but the parsing is identical and only the comparison differs. I'll also reuse `reference_time` to hold "now", captured once at parse time with `system_clock::now()` and cast to nanoseconds to match `SystemTime`. Every entry is then measured against the same instant, the way GNU find fixes its start time, and the answer doesn't drift while a long walk runs. A new `double age` field holds the number of days or minutes.

For parsing, I strip the sign, then require the rest to start with a digit. That guards against strtod accepting things like "inf", "nan", whitespace or a second sign. Then I require strtod to consume the whole string. Anything else sets `err_` to "invalid argument `V' to `-mtime'" and returns nullptr. An empty value after the sign also fails.

The rounding rules are the subtle part. For `-mtime` GNU truncates to whole days. N means an age in [N days, N+1 days). +N means at least N+1 days. -N means less than N days, so `-mtime -1` is the last 24 hours, `-mtime 1` is 24–48 hours, and `+1` is two days or more. For `-mmin` GNU rounds up instead. N means more than N-1 minutes and at most N, +N means more than N, and -N means less than N. I compute the age as a double number of seconds from `reference_time` minus `modified`, and compare it against the thresholds in seconds. A file with a future mtime gets a negative age. That naturally matches `-N` and fails the others, except `-mmin 0`, which still matches an mtime less than a minute in the future.

The tests depend on `touch -d`, `-t` and `-r`, and on relative dates like "36 hours ago" in `parse_date`, which are being extended alongside this. The tests should pin the boundaries. A file touched 36 hours ago should match `-mtime 1` and `-mtime +0` but not `-mtime -1`. A 3-days-old file should match `-mtime 3`. A fresh file should match `-mmin -5` only. Old files should match `-mtime +1` and `-mmin +5`. `find . -mtime x` should print an error and exit non-zero.